Scene scripts have no way to reach instances, the items that place a copy of another scene file into a scene. Cameras, mesh objects, lights, groups and triggers each have their own script functions, but instances have none. Scripts need the same access to instances, such as their template and the copy they hold, so they can work with them like any other item kind.

This header declares the script API families item by item: for cameras, objects, lights, groups and triggers there is an exported function table and a Register function that puts it into a Squirrel VM. The comment says groups and triggers live together in nGroupScriptAPI.cpp. The new nInstance class (managed kind 6, with SetTemplate, SetupTemplate, GetGroup and GetAncestry) has no entry here, so scripts cannot see it. I follow the existing pattern. I declare g_InstanceScriptFunctions next to the group and trigger tables and add RegisterInstanceScriptAPI(HSQUIRRELVM). I also extend the comment so instances are named with groups and triggers in nGroupScriptAPI.cpp, because the definitions go into that file and need no new source file. I add no constants table, since instances have no enums to expose yet.

The new Register function still has to be called wherever the other families are registered, probably next to the call for groups. The definitions in nGroupScriptAPI.cpp have to match these declarations. A test should check that a script can look up an instance and read its template and group. It should also check that calling these functions on a non-instance item fails cleanly, which nInstance::FromItem returning NULL supports.